The headless backend reads a whole script into memory before running it, so a script fed through standard input or a FIFO cannot play as it arrives. An endless input, or one with a huge line and no line feed, is buffered without any limit. Damaged scripts cause two more problems. "wheel +-5" is accepted as -5 notches. Error messages echo bad words verbatim, so a stray NUL or escape sequence can cut the message or drive the terminal. Scripts should be read line by line with a bounded line length, odd signs refused, and control bytes echoed visibly.

Today ParseScript takes the full text as one string_view, splits it on '\n', strips the line end, trims, skips blanks and '#' comments, and hands each remaining line to LineParser. All errors are collected in ParsedScript. That forces the caller to slurp the entire input first. For a file this is merely wasteful. For standard input or a FIFO it means nothing runs until the writer closes, and nothing bounds how much is held.

I want a reader that yields one line's steps at a time. First I pull the per-line work out of ParseScript into a helper, ParseScriptLine. It strips the line end, trims, returns an empty vector for blank or comment lines, and otherwise parses from the first non-blank character. ParseScript keeps its batch behaviour on top of that helper, and the new ScriptReader uses the same helper, so the two paths cannot drift apart.

ScriptReader::ReadLine reads bytes directly from the stream buffer with sbumpc. It stops at '\n', or at end of input once at least one byte was read. If a line reaches kMaxScriptLineBytes and yet another byte arrives that is not a line feed, it marks the line as too long and returns at once, without reading to the line's end, because an endless input with no line feed would never give one. Next loops until it has a non-empty batch of steps or the input ends. A bad line comes back as a ScriptError, and reading can go on past it. An overlong line is different: it sets stopped_, and every later call returns nothing. Continuing after an overlong line would mean guessing where the next line starts.

On the entry side, a regular file is still read through once to report every bad line before the program starts, then rewound. A FIFO or stdin is not read twice. It is handed to the backend as a stream, and the backend's BadScript result becomes a usage error afterwards. The backend now takes a ScriptReader instead of a step vector, and I still need to make sure it reports errors with the script name and stops cleanly.

Two smaller fixes belong here. In ParseNotches the leading '+' is skipped before from_chars, and from_chars happily accepts the '-' that follows, so "+-5" becomes -5. I refuse a word that starts with "+-" outright, and "++" too, to state the rule plainly. Quoted is what puts bad words into messages. It now writes any byte below 0x20 and 0x7F as \xHH with uppercase hex, and leaves everything else as is.

Tests should pin the following:
- "+-5" and "++5" are both errors, with the existing notches message.
- An escape byte in a command name is echoed as "\x1B".
- An embedded NUL in a key name is echoed as "\x00". That needs a string_view with an explicit length so the NUL survives.
- For the reader, blank and comment lines are skipped and the first batch carries line 3.
- An overlong line is reported on its own line number with the exact "longer than 65536 bytes" message, and a later Next yields nothing, even though a valid line follows.
- The stream position is exactly the short lines plus the limit plus one byte, which proves the reader did not consume the rest of the long line.